When a build is cancelled and started again in one step, as loading a document does, it loses the turn and goes to the back of the line behind builds that were waiting. It should keep its place. A build that finished outdated and relaunches should still let waiting builds go first.

Today `Release` gives the turn straight to the first waiter. So when `first` holds the turn, `second` waits, and `first` is cancelled and restarted in the same step, `second` already owns the turn by the time `first` calls `Take`. `first` then queues behind it. I will have a released turn handed on through the event loop instead. That leaves the turn free for the rest of the current step, so a build that restarts at once retakes it and keeps its place. The documentation on `BuildTurns` needs to say this.

Deferring the hand-over alone breaks a different case. A build that ends outdated releases the turn and calls `Launch` right away. With the turn still free, it would jump ahead of builds that have been waiting, possibly again and again. So `Take` gains an `afterThoseWaiting` flag: a free turn is taken only when no one waits, and otherwise the caller joins the line. The outdated path calls `Launch(true)`, which passes the flag through. The deferred hand-over probably also has to cope with a waiter that goes or retakes the turn before it runs; `Leave` and the hand-over code still need a look for that. A test should pin down the load case: start `first`, then `second`, cancel and restart `first`, and expect `first` to copy and finish before `second` copies.